The unpack test helper records where each decoded stream starts and how long its decoded bytes are, but not where its encoded form ends in the containing data. Tests need that end position so they can check the span each stream came from.

UnpackBytes wraps the input in a SpanSource, runs Unpack, and turns each DecodedStream into a Found. That Found holds the kind, depth, offset, decoded length, a crc left at 0 and filled in afterwards, the complete and cut flags, and a copy of the bytes when the length is at most 1 << 20. What is missing is the end of the stream's encoded form in the sequence it was found in. The writer side probably uses that span, from offset to end, to decide whether a nested image already exists in the parent sequence, so tests should be able to pin it.

I add `end` to the brace initializer, between offset and length. Found is built positionally, so its declaration has to gain an `end` member in exactly that slot. Offset, end and length are probably all integers, so placing it wrong would compile and quietly shift the values. Any equality or printing helpers for Found probably need the new field too. A test should assert that end is past offset and within the parent's bounds, with cut and truncated streams checked as well.